Today a copy or move that meets an existing file at the destination always falls back on the copy's own rule: it replaces the file unless size and time match. Users need the job's conflict policy, or their own per-item answer, to be honoured before anything is written. That means skipping, renaming the old file aside, writing under a free name, or holding the item for a later decision. A move that holds items must still tidy up the source folders it empties.

Right now FileStep goes straight from its source checks into TryRenameMove or the copy, and on a MOVE it ends with RemoveMovedSource. The only rule applied to an existing output is the copy's "replace unless size and time are equal". I want one gate in the class, a SettleConflict step that runs before any write. It returns a kProceed value to continue, or else the step's own code. Putting it in this one place means the rename-move path and the copy path can't drift apart. A few cases still have to proceed. The default policy proceeds. An ITEM_PARTIAL item whose total equals the source size proceeds, because that output is its own begun work. The source itself proceeds. So does a link in place of a link.

The executor has to own the resolver and be able to requeue an item under a new name. Holding items for a decision also affects MOVE. FolderFinalStep must leave a folder alone while a held file still sits below it. When a held file is finally moved, the folders it empties, up to the job's source, should go, which is what RemoveEmptySourceFolders is for. Tests should cover each policy, the partial-output case, and folder removal after a delayed move.